Many call sites hide the pawn by drawing it at (-30, -30), and they pass a bare 0 to show_bt for the "end game" button. Readers have to guess what these magic numbers mean. The call sites should state their intent by name, with no change in behaviour.

In this file, clear_story_map turns off the dice box and the pawn timer, then calls draw_pawn(-30, -30). Nothing at that call says this means "put the pawn off-screen". win_story_round hides button 0 before closing on GameWon1 when the castle is won. The comment explains why: an end-game click there would replace GAMEWON1. The index itself is still a bare 0. The same two idioms repeat in the story end animation, end_game, game_over, goto_mainmenu, leave_menu, the secret reveal, map_words and Command4_Click. The header already names kPauseButton = 5, so the end-game button should get a matching named index. A hide_pawn call should replace the coordinate pair. I prefer that to a named off-screen point, because callers want the outcome, not where the pawn goes.

Behaviour must not change. hide_pawn has to do exactly what draw_pawn(-30, -30) did, and the constant must equal 0. Label_bt_Click's switch should use the names too. Case 1 stays, and it still needs a look. Files that use the new constant need round_links.h included. Existing tests can switch to the constant; for example, the castle-win test should still check that Label_bt and Shape_bt at that index are invisible.